When a caller hands over a file it already has open, the engine and the lha "-i<N>" command should read that very file, from its start, rather than whatever now sits at its name. The output must also be told apart from the open file itself. With that in place, the old by-name folder and rename helpers underneath are no longer needed and should go, along with their tests.

Reading from the caller's handle means the platform layer needs two new abilities. It must take its own duplicate of a handle, and reading must still start at the file's beginning and not at the caller's position, since a duplicate shares the caller's position. It must also tell whether an open handle and a path are the same file, comparing device and inode, so that writing onto the open source is refused as output-is-input. The by-name helpers become dead weight: os::CreateFolder, os::RemoveFolder, os::Rename, os::Remove and the folder sync after rename. They are probably no longer reached by the run steps, though I still need to check every caller before dropping them.

In this file, that means the test FoldersAreMadeOnlyAnewAndRemovedOnlyWhenEmpty has to go. It calls CreateFolder, RemoveFolder and Remove directly, so it would no longer build. Its check of the 0700 mode was the only use of stat here, so the sys/stat.h include goes too, while unistd.h stays for the remaining tests. The new behaviour is pinned down elsewhere. Two tests open a file, rename it aside, put another file at its name, and check that both formats and "-i<N>" store the opened bytes, and that "-i<N>" keeps its time. They also check that encrypting onto the renamed-aside file is refused as output-is-input, and that malformed "-i" forms and two names with one handle are rejected.